The layout editor has no way to show its zones on screen through the overlay. Today the overlay only knows a drag's show/hide and timed flashes. The editor needs a live preview of the layout being edited. That preview must not fight with drag-to-snap: a drag started while the preview is up takes the screen, and when the drag ends the preview comes back. Closing the preview must never hide a drag's overlay. Separately, hidden overlay panels hold their window buffers and drawn tiles forever. They should keep them only briefly after hiding, for a quick next drag, and then give them back.

Right now OverlayController has two owners of the panels. A show() stays until hide(), and flash() hides itself and is refused while a show is up. hide() cancels the flash timer, clears isShowing_ and flashing_, and hides every panel. Nothing remembers who asked for the current contents, and the panels keep their pixels indefinitely once hidden. The editor's preview is a third owner with different precedence, so I have the controller implement a PreviewPresenting interface too, rather than giving the editor a separate overlay. Keeping one controller means one set of panels and one place that decides what is on screen.

The state I need is a flag, dragShowing_, set in show() and cleared in hide(), plus an optional preview_ holding the items. showPreview() always stores the items but only presents them when no drag is showing. In that case it cancels any flash first, so a preview refuses and replaces flashes just as show() does. hide() now means "the drag is done": if a preview is waiting, it presents it again and returns without hiding anything. hidePreview() clears preview_ and calls hide() only when no drag is up, so a drag's overlay is never touched.

One edge I considered: hidePreview() then routes through hide(), which clears dragShowing_ (already false) and finds no preview. That is fine. I could have kept a stack of owners instead, but two fixed owners with a fixed precedence is simpler.

For releasing pixels, hide() schedules releaseTimer_ for idleRelease (10 seconds by default), which calls releaseBuffers() on every panel. present() cancels that timer, so a drag that follows soon reuses the buffers. The destructor cancels it as well. I make idleRelease a public field so the X11 test harness can shorten it. While presenting, I also raise each panel before mapping it, so a compositor draws it once, already in place on top.

Tests should pin down the following. A preview requested during a drag stays hidden until the drag's hide() and then appears. hidePreview() during a drag leaves the drag's panels visible. A flash is refused and cleared by a preview. The release runs only after idleRelease of staying hidden, and not if a show comes first.